Several keyboard tests each parse the HID trace file their own way, splitting lines on spaces and picking words by position. The parsing logic is repeated and drifts between tests. Every test should read the trace one consistent way, so a change to the trace format only needs one fix.

In this test fixture, Commands() reads the whole trace through Trace(), splits it into lines, and splits each line on spaces. For each line with more than five words where word 3 is "output", it takes word 5, the command code as two-digit hex. Other test files do the same job in their own ways. One walks output and feature lines from a saved line offset, and another strips the time off each line. These copies are the problem: each encodes the word positions separately, and they can drift apart.

Since a shared trace reader is being introduced for the other tests anyway, I will have Commands() call its helper for output command codes on ReadTrace(TracePath()). I won't keep a private parser. The result has to stay the same: the hex codes in order, with non-output lines and short lines skipped. The existing tests that compare command sequences are what pin this down, so they must pass unchanged. I should also check that the helper keeps the codes as hex strings and does not convert them to numbers.